The entry list in the main window still keeps its cards as text rows, each with an untyped object attached. The list-click tests reach into it by reading its string rows and casting Objects(i) back to a theme item. Now that the entry list is meant to hold theme items directly, these tests no longer fit it. They should drive the theme view and the entry list with the same click, drag and menu helpers, read the row texts and the selected text the same way, and get a card's theme item without a cast.

Today the fixture's helpers Center, Click, Drag and RequestMenu all take a TListBox*. Selected reads List->Rows().Strings(List->ItemIndex()) and returns an empty string when ItemIndex() is negative. The tests call them with both Form->ThemeView and Form->ThemeList. They read the entry list's rows through Rows().ToStringList(), and they reach a card's item with static_cast<TThemeItem *>(Form->ThemeList->Objects(n)). All of that assumes the entry list is a plain string list box that carries objects next to its texts.

That assumption is going away. The entry list is moving to a model of typed entries, with the memory list becoming TMemoryEntryRowList and entries read through Entry(). So ThemeList is probably no longer a TListBox and no longer has Rows() as a string list, and the test file stops compiling as it stands. The helpers only use viewport() and ItemRect(), which the common TCustomListBox base gives to both lists. Widening the parameter to TCustomListBox* lets one set of helpers serve the theme view and the entry list alike. I'd rather do that than write a second copy of each helper for the entry list.

For the texts I use the shared RowTexts helper, which the other form tests now use as well, and I reduce Selected to a call of the shared SelectedText. That removes the copy of its logic this fixture keeps. It also keeps one definition of "no selection means an empty string" across the test files. That matters in the drag test, where Selected has to report "Steuererklärung" after the drag has refilled the list. I still need to check that SelectedText now accepts a TCustomListBox and keeps the negative-index guard; the old free function in the command tests is gone, so it must live in shared support.

The cast through Objects() becomes Form->ThemeList->Entry(3) and Entry(0), which return TThemeItem* directly. The body-load test compares Editor->Text with that entry's RichText(). The card-width test edits the entry it gets back, so Entry has to hand out the live item, not a copy. Otherwise SetName, SetTheme and SetInfo would not reach what the delegate draws.

What the tests pin down stays the same. A drag from row 2 to row 4 in the theme view ends on Privat and lists exactly "Steuererklärung" and "Zahnarzt". A single click loads the body exactly once, and a drag shows the entry it ends on. Long names and themes still leave the icons and the text visible at each width. None of the expected values change; only the way the tests reach the list does.